A sale line cannot be given a packaging format. Users have to type the package count by hand, and nothing works out the packing charge. Users want to pick a pack (for example a 12-unit carton) by name on the line. The number of packages and the packing charge should then follow the quantity, and both should be kept when the note is saved.

Today the sale detail grid has a plain editable "包装物数量" column (PACKQTY). There is no pack name to pick, and no table of formats with units per package and a charge per unit. So the package count and DISAMOUNT are whatever the user types, and changing QUANTITY leaves them stale. I'll add a packlist table with ID, NAME, PACKVALUE and DISAMOUNT, plus some demo rows. The line query will join the table to show a PACKNAME column, and PACKNAME will resolve to the PACK id through a registered lookup, hooked up in SetupDetailColumn. PACKQTY becomes read-only. A setPackFields routine, fired by rules on both PACK and QUANTITY, works out the derived fields. I prefer rules over making users keep the two numbers in step, because the quantity rule already drives TAXAMOUNT in the same way.

On edge cases: a line with no pack should be left alone. A bulk format has PACKVALUE 0 and must not divide by zero. Packages round up: 25 units in 12-unit cartons is 3. The test should type "纸箱" and check that it resolves to "纸箱(12)" with 3 packages and 12.5 charge. It should then set the quantity to 12 and expect 1 and 6, then save and read PACK/PACKQTY/DISAMOUNT from salesthDetail as 1/1/6.